The code doesn't follow the project's formatting style consistently. Some switch cases put the label, body and break on one line, and some wrapped lines break in different places than the formatter would. Reformat everything to match the configured formatter so future diffs stay clean and reviews focus on behavior.

In TConversionRun::TaskEnded, the switch over the outcome mixes styles. The Converted case already spreads its statements over separate lines. The Failed, Stopped and NotStarted cases squeeze the call or increment and the break onto the label line. Other files have the same kind of drift: constructor initializer lists, short case labels, and long ternaries wrapped by hand. This looks like what happens when code isn't run through the formatter before merging. I will apply the formatter's layout rather than fix spots by hand, so the result matches what the tool produces. Each case body goes on its own lines, with break last.

This is whitespace only. CountFailure still receives outcome.Message and totals_.Failed, the Stopped and NotStarted counters increment the same way, and every case still breaks before returning outcome. No tests need new assertions. The existing suite should still pass unchanged, and a formatter check should then report no differences.